Spacing and type sizes in the desktop views are hard-coded pixel numbers: 4 here, 6 there, 8, 10, 12, 16, and a 34-point bold mono for the big counters on the home screen. Nobody can tell whether a given 6 is deliberate or a typo. Changing the rhythm of the interface means hunting through every view. I want the home screen, and the other views, to draw their gaps, margins and large type sizes from one shared scale defined with the rest of the theme. Nothing should look different afterwards. The point is consistency and one place to tune.

The home view builds its layout entirely from literal numbers. The count columns use a spacing of 4 and a mono font at 34 points. The counts row has 16 above and below, and the divider box has 2. The kind box and the prompt box get 8 on top. The "Nothing waiting on you." label has 4 above and below, and the suggestions row has 6. The main column gets a scatter of addSpacing calls with 12, 4, 6, 8, 6 and 10. Each kind line in redraw is padded 10 horizontally and 6 vertically. The same handful of values turns up in the login, integrations and root views, each written out by hand.

Looking across those views, the values fall on a small set of steps: 2, 4, 6, 8, 10, 12 and 16. I'll give them names on a scale in the Theme namespace, next to the existing mono, bodyFont and colour helpers. The steps are xxs, xs, s, m, l, xl and xxl, in that order. Large type sizes go in a separate FontSize group: display for the 34-point counters and title for the 26-point wordmark in the login view. Putting them in Theme rather than in per-file constants means every view shares one definition, and the views already reach into Theme for fonts and colours. A stylesheet would be the other obvious route. But these are layout margins and spacings set in code, not widget style properties, so named integers fit better.

The scale only works as a drop-in if each name holds exactly the pixel value it replaces. I'll define the constants as plain compile-time ints, so setSpacing, setContentsMargins and addSpacing take them without casts. Each substitution here must map to the same number it replaces: 4 becomes xs, 6 becomes s, 8 becomes m, 10 becomes l, 12 becomes xl, 16 becomes xxl and 2 becomes xxs. I'll check each call site in HomeView against that table rather than go by eye, because a swapped s and m would shift the layout by two pixels and nobody would notice quickly.

Not every number belongs on the scale. The divider's fixed width of 1 is a hairline, not spacing, so it stays. Elsewhere there are values that don't land on a step. Those include the 3 in Form::column and the 8/5/8/5 button padding. I'll leave these as they are instead of rounding them to the nearest step, since rounding would change the look. Whether they deserve their own tokens can come later. The zeros for unused margin sides also stay literal; zero isn't a spacing choice.

The other views get the same treatment in the same pass: the login column margins and card spacing, the integrations sheet body and card gaps, and the root header spacings. Otherwise the scale only half exists. Each file needs the Theme header, which it very likely already includes for colours and fonts, but I'll confirm at compile time.

Since the intent is zero visual change, a test should pin the geometry to values rather than names. Useful checks are the point size of the runningNumber label's font and the contents margins of a kindLine label after redraw. Others are the vertical margins on nothingWaiting, and that the scale constants themselves equal the expected pixel values. The existing tests that find widgets by object name, such as claudeRow, codexRow, suggestionsText and kindBox, should keep passing untouched. If they break, a mapping went wrong.